The device simulator can stay silent, corrupt the CRC, split a reply, vanish or echo. It cannot play two other faults seen on real lines: garbage from a port set to the wrong speed, and a reply cut short by a loose contact. Without these, tests cannot check that the program explains each kind of failure to the user. Add two faults, selectable as `--fault noise` and `--fault cut:N`.

Today SimDevice::Hear handles Silent and Echo before it builds a reply. Echo pushes the request back as one part after the delay. BadCrc flips the byte three from the end of a built reply, and Split halves the reply into two parts. To imitate a wrong baud rate, Noise belongs beside Echo. It answers with as many bytes as the request, each with its high bit set and computed as 0x80 | ((i*37+11) & 0x7C). A byte like that can never be a frame's start, so the program cannot sync on it by chance. The fixed formula also keeps it deterministic for tests, which a random source would not.

Cut must act on a real reply, so I truncate it to CutAfter bytes after the CRC step and before Split. Split then divides the shortened reply. ParseFault needs "noise" and "cut:N" with N of at least 1, and the help text and error message need them too. Tests should pin the user-facing reasons, for example that cut:12 yields "12 of 30 bytes" and noise yields the interference message.